When a serial device is unplugged, or the far end of a pseudo-terminal closes, the open port does not notice until something is read or written, and that may never happen. The port should be reported lost right away, and the port form should show it closed and tell the user.

Today SerialControl finds out about loss only through OnError, and only on a QSerialPort::ResourceError while the port is open. QSerialPort raises that error only when it reads or writes. A device that goes away leaves a descriptor that never becomes readable, so an idle port never learns it is dead. Output doesn't help much either, because the write sits in Qt's buffer until the next pass of the event loop. My plan is to watch the descriptor with a QSocketNotifier in Exception mode, created after a successful open. When it fires, CheckHangUp does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL, so a spurious wakeup is ignored. In Output I also flush after a full write, so a dead device shows up at once.

The loss handling moves into one Lose path that OnError also uses. Lose sets error_, closes the port and emits PortLost. CloseNow has to reset the notifier before it closes the port, so nothing is left watching a closed descriptor. After the flush, the port may already have been lost; in that case Output returns false, since PortLost has already been emitted. frmPortForm needs to handle PortLost by clearing PortEnabled and the checkbox and showing the error. A test should use the simulated pseudo-terminal: unplug it while the port is idle and check that PortLost fires with an EIO error, then check that a normal close emits nothing.